The video area's player has several rough edges. A new video always opens at the start rather than where the log's cursor is. The play and track-bar controls do nothing useful once the player has stopped, for example at the clip's end. A file with no picture plays nothing when sound is off. A late position report from an earlier start can move the cursor to a stale place. Starting, seeking and muting should behave consistently, so the cursor and video stay in step.

Today OpenVideo takes no position and starts the player paused at the beginning. StartPlayer and StartStoppedPlayer each take a position, and ApplySpeed applies the speed separately. The progress handler calls PlayerProgress through GuardedLater without recording which start the report came from. TPlayerLink::Position reads the player's own position directly. As a result, a report queued before a restart is taken as current, and the sync logic sees whatever the process last said rather than what the user is looking at.

I want every start to go through StartPlayer with a position in seconds, with the start of the media used when it is not above zero. OpenVideo should take a position too. StartStoppedPlayer should return a bool, so the buttons and track bar can tell whether they started a player that was not running or whether one was already running. For a running player, a separate SeekTo handles the user's seeks. A TVideoMoment member holds the position as the user knows it. The progress callback captures Moment.Run() and the told position at the time of the report, and later it only calls PlayerProgress if Moment.Told accepts that pair. TPlayerLink reads Moment.Seconds(). ClearVideoPosition resets the moment. A NoPicture flag, cleared in ForgetVideo, lets Sound off play such a file muted (PlayMuted) rather than silently finding nothing. SetPlayerSound replaces ApplySpeed and sets the sound option for the next start.

Tests should pin down several things. A progress report from an earlier run must be ignored after a restart. Pressing play at the clip's end must restart the player. StartStoppedPlayer must return false while a player runs. A picture-less file with sound off must play muted. A new video must open at the requested position.